Note copy and paste can silently do nothing. If the score clipboard header is not found at build time, the app still compiles, but copying reports failure and pasting returns no notes. Clipboard support should always be built in, and a missing dependency should fail the build visibly.

Right now the file includes "clipboard/ScoreClipboard.h" only when __has_include finds it, and that sets TW_HAVE_CLIPBOARD. When the macro is unset, copyNotes discards its argument and returns false, and notesForPaste returns an empty vector. So an include-path or build setup problem turns into a runtime "clipboard is empty" with no warning. ClipboardSystem.h is already included unconditionally, so the score clipboard is probably meant to be a required part of the build as well. I'll include ScoreClipboard.h directly and make copyNotes and notesForPaste thin forwards to copyNotesToClipboard and notesFromClipboard.

I won't keep the macro with an #error fallback. Plain inclusion gives the same loud failure with less code. Two things still need checking: whether anything else tests TW_HAVE_CLIPBOARD, and whether the build files always compile and link the ScoreClipboard sources. A test should copy a non-empty vector of TapeNote and then confirm that copyNotes returns true and notesForPaste returns the same notes.